The statistics headers do not follow the project's brace and comment layout. Class and struct bodies open their brace on the declaration line instead of the next line. Trailing comments are padded out to arbitrary wide columns. Some declarations are wrapped even though they fit within the line limit. This shows up in the frequency, crosstab, n-way table, multiple-response, mean and StatClass headers. These headers should be brought to the house style so that reformatting does not produce noise in later functional changes. Behaviour must not change at all.

The frequency header declares FreqCategory, FREQOBJ and FREQOBJECT with the brace on the same line as the name. The anonymous union inside FreqCategory is written the same way. The trailing comments on fields such as count, frequency, validPercent, missing, charge, barOption and pieOption are pushed out to wide columns. The Status enum comments are padded the same way. The sibling headers for XTABOBJ, NTABOBJ and its helper structs, GMultResp and its subclasses, MeanObj and StatClass have the same drift. Some of them also wrap constructor and LoadValues declarations onto two lines when they would fit on one.

What I want is the layout the formatter produces. That means the opening brace on its own line for classes and structs, and a single space before each trailing comment, aligned only within a run of consecutive lines. It also means joining wrapped parameter lists when they fit. The enum declarations keep `enum Status {` on one line. I leave that as it is, since the style treats enums differently from classes. I change only whitespace and line breaks; every member, default, comment text and comment meaning stays exactly as it is. For example, "2147483647 for system-missing" and "-1.0 for a missing value" keep their wording. The alternative of hand-editing only the worst spots would leave the files inconsistent. Reformatting the whole declaration set in one pass is cleaner and easier to review as pure layout.

Because nothing semantic moves, the risk is a stray edit to a token rather than to whitespace. I should check that a whitespace-insensitive comparison of each header is empty. The check to pin down is that the project builds unchanged and the existing statistics tests still pass. Running the formatter again should report no further changes. No new test is needed beyond that.